Undo and redo restore the image, but the view does not follow the same rules as the original operation. Undoing a load should centre the restored image as a load does. Undoing a crop should leave the view where the user has scrolled it. Undoing or redoing New should return to scale 1 at the corner. Separately, edits made in batch mode should be recorded as undo steps like interactive ones, so a script's loads, pastes, resizes and turns can be undone back to the starting empty image. Both should be covered by tests.

Right now an undo step puts back the pixels and image size, but the view (scale and offsets) after an undo or redo is probably left as it was, or handled in one way for every step. That is wrong for a load: a.bmp (64 x 48) loaded with auto Center sits at offsetX 288. After loading the 40-wide next image and undoing, the user expects offsetX 288 and offsetY 216 again, not the offsets that centred the 40-wide image. A crop is the other case: the crop does not move the view, so its undo should not either, even after the user has scrolled with Right. New puts the view at scale 1 and offset 0, and its undo and redo should do the same.

The rule I want is "the view does what the operation itself does", keyed on the step's operation kind. I could store the full view state in each step and restore it. That would bring back a stale scroll position the user has since changed, which the crop case rules out. I could also re-centre after every undo, but that breaks the crop and New cases. So the undo and redo paths should look at the recorded operation (kLoad, kCrop, New and so on) and apply the same view handling the forward operation uses: centre when auto Center is on for loads, reset for New, leave the view alone for in-place edits. That code still needs a look to make sure the forward operations expose that behaviour in a form both paths can call.

Batch mode needs its own look. The batch runner probably calls the operations through a path that skips recording steps. The batch edits should record steps with the right operation kinds. Then a run that opens clip.bmp, copies 9 x 7, opens a.bmp, pastes, resizes by half each way, and turns right leaves exactly five steps: two kLoad, one kPaste, one kResize, one kRotateRight. The copy records nothing because it changes no pixels. The start of a batch is an empty image, so five undos must bring back a snapshot equal to the one taken before Run.

The tests should pin these down. The first test walks load, undo, crop, scroll, undo, then New with undo, checking imageWidth and the offsets at each stage. The second test checks the step count, the order of the operation kinds, the final width of 20, and that undoing everything matches the empty snapshot exactly.